The JSON output's stats object lists six counters: searches, searches_with_match, bytes_searched, bytes_printed, matched_lines and matches. Today each counter is a separate named field. Each field is written out by its own hand-written pair of calls, and summed into the run total by its own line. A new counter means edits in three or four places that must agree, and it is easy to update the struct but forget the writer or the totals. I want the counters kept and handled as one set, so the JSON output stays byte-for-byte the same and adding a counter is a single change.

Right now SStats in CJsonFormat has an elapsed duration plus six uint64_t members, nSearches through nMatches. WriteStats emits "elapsed" first and then six Raw/Number pairs, each with a hard-coded key. AddTo adds elapsed and then each of the six fields one by one. EndFile, EndMessage and Hit set or bump individual fields. The same list of counters appears three times: in the struct, in the writer and in the adder. Nothing ties the key strings to the fields, so a counter added to the struct but missed in AddTo would silently drop out of the totals.

My plan is to put the counters in an array inside SStats and add an enum, ECounter, that indexes it. A parallel table of JSON key names, kCounterNames, sits beside the enum and sizes the array through std::size, which is why the header also needs <iterator>. WriteStats and AddTo then become loops over that table. Call sites write m_file[BytesPrinted] through a small operator[] that takes ECounter. I could have given the struct an X-macro, or kept the named fields and written a visitor. But the enum plus name table reads plainly and keeps ordinary indexing. The one coupling left is that the enum order must match the name order. I'll keep both in the order the stats object already uses, and note that in a comment.

Output order has to stay searches, searches_with_match, bytes_searched, bytes_printed, matched_lines, matches, all after elapsed. The loop writes ",\"", the name and "\":" before each number, which rebuilds the old ",\"searches\":" prefixes exactly. The array is zero-initialised with = {}, matching the old = 0 defaults. operator[] is non-const, but WriteStats and AddTo read through arrCounts directly on const references, so that's fine. Assigning nBytes (size_t) and adding message.size() and m_arrSpans.size() into uint64_t works as it did before.

Other code may touch these fields, for example wherever m_file is reset or the run total is written, so I still need to look for any remaining uses of the old n-prefixed names and convert them. A test should pin down the exact JSON of a per-file end stats object and of the final summary: key order, key spelling, and values for a run over several files. That way any enum/name misalignment, or a counter left out of the totals, shows up.